When a user looks at an earlier version of a sheet, nothing shows which lines differ from the current one. They have to compare the text by eye. The sheet pane should be able to highlight whole lines, such as a version's changes, with a tint that keeps the text readable in light and dark themes. The mark should stay visible when the pane loses focus and should clear when the next sheet is shown.

The sheet pane can already mark one piece of found text through markText, which finds a block by number and marks it. It has no way to mark several whole lines. A history view now sits beside the sheet, and it probably wants to show a snapshot's changed lines in the pane, so I'm adding a markLines that takes line numbers. As markText does, it uses extra selections rather than the editor's own selection. That way the marks show without focus and Copy still copies only what the user selected.

Each line becomes a selection on its block with FullWidthSelection, so the whole row is tinted and not only the text. Line numbers that don't match a valid block are skipped rather than trusted. Calling markLines replaces the whole set of extra selections, so an empty list clears the marks. It probably also replaces any markText mark, and I still need to check that.

A fixed colour would fail in one of the two themes. So I take the tint from the compare window's ContrastingTint, using the palette's Highlight, Base and Text colours and the same contrast of 3.0 that its changed rows use. Tests should pin down that out-of-range lines are ignored and that the marked blocks carry the tint across the full width.